The bit details text, which tells what a single bit means, only works for 32-bit values. A 64-bit value's bits get no description at all, so hovering or selecting a bit of a double shows nothing useful. Each bit of a 64-bit value should get the same kind of description a 32-bit one does: its weight, its role in the double (sign, exponent or fraction bit), and where it sits, meaning its byte, its word, and which 32-bit half holds it. The role line should say "Double", not "Float".

BitDetails is a template over the format, but it is instantiated only for Binary32. Its text always labels the role line "Float:". The location line names the byte and the word, through WordName: "the high word" or "the low word" when there are two words, otherwise "word N". For a 64-bit value that location gives byte and word but does not say which 32-bit half the bit is in. That half is the natural unit when someone thinks of a double as two 32-bit registers.

I want a per-format label: a variable template defaulting to "Float" and specialised to "Double" for Binary64. Writing "Float" or "Double" as a string at each call site would be more scattered. For the half, I add a helper that returns an empty string when the value has no more than BitsPerHalf bits, and otherwise returns "the high 32 bits" or "the low 32 bits". When it is empty the line reads exactly as before, "In byte N and word", so 32-bit output doesn't change. When it is not empty the line becomes "In byte N, word and half". Then I instantiate BitDetails for Binary64. The weight uses a uint64_t shift, so bit 63 gives 9223372036854775808 without overflow.

The other views need their Binary64 instantiations too: LongDetails, AsciiDetails, FloatDetails and ExactDecimal. ExactDecimal has to cope with 1074 factors of five, which is why its multiply gets batched. A test should cover the edges of each region. Bits 0 and 31 are in the low half, 32 is where the high half starts, 51 and 52 sit on the fraction/exponent boundary, 62 is the top exponent bit, and 63 is the sign. The expected word numbers are 0 to 3, counted from the low word. The existing 32-bit expectations should keep passing unchanged.